A plan row that is settled early, or with part of its interest waived, still counts the uncharged interest as owed, both on the row and in the document's total interest. Saving a settlement should lower the planned interest to what was actually charged, for loans and for financing alike. The database upgrade should also correct rows the old rules left behind, once, so balances and reports stop overstating what is owed.

The daily report SQL keeps its own private mapping from a plan book to its plan table and columns. `columnsOf` sends loans to PJ_Hdjh with 约定归还日期, 应还本金, 应还利息, 已还本金 and 已还利息, and financing to PJ_Cjzfjh with 约定支付日期, 应付本金, 应付利息, 已付本金 and 已付利息. The `PlanBook` enum itself lives in the report header. The new interest correction has to name the same tables and columns for both books. That covers the repayment save, which lowers uncharged interest on PJ_Hdjh by 编号, and the upgrade tool, which handles PJ_Hdjh and PJ_Cjzfjh. A second copy of that mapping would be easy to let drift, so I am moving `PlanBook` and the column struct into a shared data-layer header. The report then calls the shared lookup instead of its own.

The mapping has to stay entry for entry what it is now, or the loan and financing daily reports change silently. The existing report tests should still pass untouched. New tests should pin down three things. After an early repayment the row's 应还利息 drops to the charged 60 and the loan's 利息 to 210. The upgrade lowers only settled rows whose shortfall is more than half a cent. A second upgrade run changes nothing.